The Save As dialog now offers several file kinds: map, HTML and Boolean function. If a user picks a kind other than the first and types a name without an extension, the file still gets the map extension. That name does not match the content that is written. A bare name should take the extension of the kind the user chose.

The shared dialog helper `Run` calls setDefaultSuffix once, with spec.defaultSuffix. Qt appends that suffix to any name typed without one, whatever filter is active. The main form's save handler now passes three filters and writes according to filterIndex. So someone who picks "Boolean Function (*.bf)" and types "Map3" gets "Map3.km" holding Boolean-function text. I would rather follow the user's pick inside the dialog than fix up the path in each caller. Each caller would have to repeat that fix, and the fix-up would also miss the overwrite check that runs on the returned path.

My plan is to connect to filterSelected and take the suffix from the first "*." pattern in the chosen filter. I collect letters and digits until the first other character. That yields "htm" for "(*.htm *.html)", whose first listed extension is htm. If the filter has no "*." at all, or is a catch-all "*.*", I fall back to spec.defaultSuffix.

A test should check the suffix after each filter is chosen, including the catch-all fallback.